Printer setup works out the user's locale in three separate places, and they disagree. The paper default for AirPrint printers follows the messages locale instead of the paper locale. The HP and Gutenprint drivers take "C" or "POSIX" as a real locale, while discovery treats them as no locale. Each use should read the locale category that fits it, in the C library's order of variables, with one consistent meaning for C and POSIX.

The same environment parsing exists three times. The HP driver's `localeIdentifier` and Gutenprint's `currentLocaleIdentifier` both check LC_ALL, LC_PAPER and LANG. They take the first non-empty one and cut it at the first '.' or '@'. `DiscoveredPrinterRecords::localeIdentifier` checks LC_ALL, LC_MESSAGES and LANG instead, and also maps "C" and "POSIX" to "". The trouble is that `AirPrint::setPaperDetails` borrows that discovery helper to pick Letter or A4, so its paper default follows LC_MESSAGES. Someone with messages in fr_FR and paper in en_US gets A4. Copying a fourth loop into AirPrint would only add more drift. Instead I'll put one function in platform/foundation that takes a category, `currentLocaleIdentifier(LocaleCategory::Messages or ::Paper)`, and delete the three copies. The static on `DiscoveredPrinterRecords` and its header declaration go away. WiFiScanner asks for Messages, because it sends a display locale. HP, Gutenprint and AirPrint ask for Paper.

The C/POSIX mapping should apply to every category. A C locale then gives "", not the string "C". The lookup must also stop at the first non-empty variable, as the C library does. So LC_MESSAGES=C with LANG=de_DE gives "", not de_DE. The test should pin down a few cases. With everything unset, both categories give "". A bare LANG with a charset suffix gives the stripped name for both. A category variable beats LANG even when it carries both ".UTF-8" and "@euro". LC_ALL beats everything. "C" and "POSIX.UTF-8" give "" without falling through to LANG. The environment helper in `test` is probably the scoped one already used elsewhere, and I should check that it restores or unsets variables between the cases.